The stock-take register's grid has no tested Enter-key behaviour. Like purchases, Enter in the price or kind column (column 7) should move to the start of the next line, and Enter elsewhere should move to the next cell. Without a test, this behaviour can silently drift.

Today the `KeysInEachGridVariant` table in `GridEnterKeyTest` covers sales, purchases, payments and initial stock. Each is a local `GridKeyRule` written out field by field. The shared header is getting `kStockRegisterGridKeys` for the purchase and stock-take registers: {true, true, 7, -1, false, false}. I want the test to check that rule itself, so I alias it as `kStock` instead of copying its fields into another literal. If the header value changes, the test then follows it.

Three rows pin down the behaviour. Enter in column 7 must send Down then Home and be consumed. Enter in column 5 must send Tab and be consumed. Ctrl+Delete must produce no keys and not be consumed. That last row matters because the local `kPurchases` literal sets its final flag to true, while the shared register rule sets it to false. The Ctrl+Delete row makes that difference explicit.

I don't yet know exactly what that final flag controls. I also still need to check whether the local `kPurchases` and `kSales` literals should now match their header counterparts. The other cells in each row stay `kUntouched`.